Adding files to an archive, deleting entries and building self-extractors can take a long time. They give no progress and there is no way to stop them. Users want to see how far a rewrite has got and to be able to cancel it. Cancelling must leave the archive exactly as it was.

Right now AddBatch::commit() and ArchiveUpdate::deleteEntries() both run the libzip rewrite with no feedback. In that rewrite zip_close copies the whole archive, so on a large archive the caller sits blocked, sees nothing and cannot back out. I want both entry points to take a ProgressChannel by reference. That way the rewrite can report its fraction and ask whether a stop is wanted. A stop surfaces as StopRequested, and because the rewrite is atomic the archive stays untouched. The header only needs a forward declaration of ProgressChannel.

The alternative the code suggests is to keep a handler stored globally on the engine. I prefer an explicit parameter, because callers such as the engine destructor can then pass a silent channel built from an empty ProgressHandler. The engine has to turn StopRequested into its stopped failure. rewrite() has to pass the channel to libzip's progress and cancel callbacks. A test should ask for a stop straight away and check that the archive bytes are unchanged.